After a recalculation, the open views of the case do not all follow it. In Yield mode the sketch and an open chart keep showing the previous case. In Buckling + Yield the chart is only redrawn, not refilled with the new scan. The Lgt0 pop-up never updates at all. A view left showing an earlier case gets read as the current one, and that is worse when the calculation failed. Every view should follow every recalculation in every check mode, failed ones included: the result list, the sketch, an open chart, More Results and the Lgt0 pop-up.

Today show_results shows the mode's list plus the panel figure only in Buckling (through show_list_and_sketch). It then calls refresh_chart(true) in Buckling, refresh_chart(false) in Buckling + Yield and nothing in Yield, and then refill_more_results. report_failure runs the same pieces quietly, each in its own block. Nothing asks the Lgt0 pop-up to refresh. The cause is that each view's rules are scattered by mode, so a view can be left stale, and the pop-up was never part of the windows interface.

On the interface, I replace refresh_chart(bool) with refill_chart(), since a redraw-only call no longer has a caller. I also add refill_lgt0_popup() as a pure virtual next to refill_more_results. The no-op implementation, ForwardingWindows, KorvaWindows (usage_chart::refresh(true) and info_popups::refill_lgt0), QuietWindows and the test recorder all need the same two entries. The header comment should name the pop-up too.

In recalc, I would rather not patch the mode switch again. I want one ordered table of views that show_results and report_failure both walk. The failure path runs each view through quietly::run, so a view's own failure does not stop the next view from dropping its values. With a single table, the two paths cannot drift apart again. show_list_and_sketch shrinks to show_result_list, and the sketch becomes its own entry.

The test should pin the exact call order for every mode, including an unknown value such as 5: list, "panel", "chart refill", "more results", "lgt0 popup". The failure tests probably need the same sequence checked, including the pop-up. The recorder's call-name comment changes to match.